In CheckImages, the check for whether any memory page holds code is recomputed on every pass of the 48K/128K snapshot loop, even though its result cannot change between passes. It should be worked out once per call. This keeps the fuzz-style checking fast and the loop easier to read.

Inside CheckImages, the loop over model48K being true and then false rebuilds anyPage on each pass. It does this by walking every page from 0 to PageCount and asking compiler.pageSize(n) whether that page is non-zero. The compiler is not modified in the loop, so the second pass only repeats the first. The value is needed only to skip the 128K snapshot when every page is empty. I plan to compute it once, before the loop, and move the explanatory comment up with it so the reason for the skip stays next to the flag.

A cached member or a helper function would also work, but that is more than this needs. A local computed once is enough. Behaviour should be unchanged: the 48K snapshot is always built, the 128K one only when some page is non-empty, and the early return from the tape check comes first as before. A test should confirm that a source with all pages empty produces only a 48K snapshot check, and that a source using a page still gets the 128K check.